Arrow heads do not follow the configured arrow size. Painting, the area invalidated around arrows, and the rubber line use one global size rather than the editor's "ArrowSize" setting. Heads should be drawn and bounded at the chosen size, so a changed setting gives correct redraws everywhere.

Right now the geometry header's `ArrowBounds(const CArrow&)` boxes the line and then unites it with `arrow.HeadPoints()`. That gives a head of whatever fixed size the arrow computes on its own. The painter stores `velk::CWorkflowDoc::ArrowSize()` in its Context. The arrow tool builds the rubber line's area by hand with `ComputeArrowHead` and that same global. So the bounds and the drawn head cannot follow a user setting. My plan is to pass the "ArrowSize" index in explicitly. I'll add `ArrowHead(arrow, arrowSize)` and an `ArrowBounds` overload taking an `ArrowLine`. That overload lets the rubber line reuse the same box computation instead of keeping its own copy.

Callers must now supply the size. `PaintOptions` and `ExportOptions` gain an `arrowSize` that defaults to `kDefaultArrowSize`. `NodeArea`, `ArrowArea` and `LevelArea` take it, and the tool reads `Settings().arrowSize`. The now-unused `arrowSize` field in Context goes away. Tests should check that a node's area holds `ArrowBounds` at the default size. Ideally they should also check that a larger index widens the bounds.